When an element's SCA lies above its ICR while most other elements' do not, only the amplifier stage is marked broken today. The pre-amplifier dead time still shows as determined, or as a failed fit, even though an ICR that misses events makes it just as wrong. Both stages of such an element should be marked broken, so that no output offers a pre-amplifier dead time from a faulty fast channel.

Today markBroken counts how many elements have amp.scaAboveIcr. For each element it leaves the pre-amplifier stage alone and touches only c.amp: when that element's SCA lies above its ICR, fewer than half of the other elements' do, and the amp verdict is Determined or FitFailed, it sets Verdict::Broken and the matching flag. This is wrong because the pre-amplifier dead time comes from the same ICR. If ICR misses events, tau0 is as wrong as tau. So I keep the element-level test, the amp's scaAboveIcr against the same majority rule, and skip the element early when it fails. When it passes, I mark both preAmp and amp as Broken. Each stage yields only if its own verdict came from the fits alone (Determined or FitFailed). Column verdicts such as NoCounts or OneRate stay, as before.

Other code has to follow. The message that explains why dead times are missing should treat a broken tau0 the same as a broken tau. The Broken explanation should say that the ICR misses events. The enum comment and the comment above markBroken need rewording. Tests should check that element 2 has both stages Broken in the broken-element scan, that the outputs report broken for preAmp, and that the Tau0 and Tau cells are both greyed.